The test support header and several test files no longer match the project's formatting style. Includes are out of alphabetical order and some long expressions are wrapped inconsistently. This creates noise whenever the formatter runs, so the sources should be brought back to a clean, formatter-conforming layout with no change in behaviour.

In this shared test header, the system includes put netinet/in.h ahead of fcntl.h. The project includes put dataservice/rpc/service_proxy.h ahead of dataservice/fServerDataModule.h. Both blocks are out of sorted order. In UseOneDatabaseSettings, the stream chain that writes OrvaDataServer.INI ends with the log-file literal and TestSecuritySettings() on one line. That breaks the layout the formatter wants, which ends the line after a literal ending in a newline, even though the other continuation lines carry several operands each. The fix is to reorder the includes and put the final insertion on its own line. The INI text that gets written, CRLFs included, stays byte-for-byte the same.

I'm running the formatter over the related test files in the same pass rather than hand-editing only this header. Those files are the service tests, the MUMPS end-to-end test and the request-list tests. That keeps the tree consistent in one step. No logic changes. A clean formatter check on these files is the real guard, and the existing tests passing unchanged confirms nothing was altered.